The settlement and loan-repayment rules have several gaps in the currency settlement dialogs. A typed exchange rate that differs from the NBP table is saved without a word. Changing the payment date leaves the proposed rate and its date stale. A document number longer than its 40-character column, or one holding a character the database cannot store, is only caught later. A missing payment date on a repayment is not refused. A fully settled document still accepts new settlements. Exchange differences and their PLUS/MINUS columns are computed separately in two places.

We want these cases handled like the invoice dialog handles them, with the rules pinned by tests.

Today Rozliczenie::Zatwierdz runs the checks and the question about the payment date, and nothing else. Nothing ever compares the typed rate with a rate table. SplataKredytu::Zatwierdz only shows the Sprawdz warning. Sprawdz checks the number for emptiness, then the date against DataTransMin, the amount and the rate. A null date falls into the "earlier than" comparison, which is not a meaningful message, so I add an explicit "Data dokumentu nie podana." first. The exchange difference is computed twice with different shapes. PrzeliczRoznice returns a Roznice struct switched on the operation. WyliczRoznice returns a single signed Currency and splits it into PLUS/MINUS by sign. Both should use one RoznicaKursowa value built from the operation, amounts and both rates. Its plus/minus split then decides the columns for the invoice path and the repayment path alike. That is why the differences test moves to netto() and vat().

For the rate question, I give both rules a source of rates, rates::ZrodloKursow, and not a session query. That keeps the rules testable against a fixed table, which the test builds as StaleKursy with EUR on 13-03 (4.05) and 14-03-2024 (4.1). The invoice rule compares against the rate-day table. A day without the currency's rate counts as "different", because the user typed a rate for a day with no table. No rate day at all means nothing to compare. A repayment has no rate day, so it compares against the last table before its date via DataPop. If there is no earlier table, there is no question. The question is asked only after the checks pass, and a "no" keeps the settlement unsaved. The checksInOrder test therefore gets a table holding the typed rate, so its message counts stay as they were. It also gets a row showing that a missing payment date is refused before any question.

When the payment date moves, the proposal should follow it only while the fields still hold what the previous date proposed, or are empty. A typed rate, or a typed rate day, stays. If the new date is more than a week past the last table, the fields are emptied with a warning. KursPoZmianieDaty returns an optional PropozycjaKursu so the dialog can tell "leave alone" from "replace". The warning text also drives the PropozycjaKursu messages that SplataKredytu now reuses for the earliest-date rule.

The number checks go last in SprawdzPola and Sprawdz, through SprawdzTekstKolumny with MaxNrDokum. Each check gives a length message and an unencodable-character message. The euro sign must pass because WIN1250 has it, while a Cyrillic letter must fail. The invoice path must report the length before the payment-date question. The test uses a payment date before the document to show this ordering.

MoznaDopisac compares the document's NettoWAL and VatWAL with the settled sums by inequality, not by "remaining > 0". An unsettled negative correction stays open that way, and so does an over-settled document, because a settlement back may follow. Only an exact match closes it. Rozliczony gives the message for the refusal.

The tests pin all of this down: the rate question strings and the date format, the cases where no question is asked, the Zatwierdz result after answering no, the proposal table rows, the column-length and encoding messages, the repayment "no date" row, and the MoznaDopisac matrix. The window-level tests in the other file cover the dialog wiring, and the TRozliczFrm/TRozlKredytFrm callers of Zatwierdz need the new kursy argument.